The test suite has nothing covering what happens when a smart-card key cannot export its public key during the validity check. We want a test that pins down the current fallback: the failure is logged, the key is still returned, and it is reopened with KeySpec 0. The test should also confirm that setting a null card leaves the existing provider handle and binding in place.

As I understand it, GetKey on a card-backed provider probably opens the key, then checks it by exporting the public part. If that export fails, the provider logs "Key is not valid (can not export public key)." at level 3 and opens the key again with KeySpec 0 instead of returning nothing. That path only runs when export fails, so a normal card setup never exercises it. I can force it with the test hook: inject NTE_BAD_KEY_STATE for NCryptExportKey, scoped to kCard, firing exactly once, against a persisted RSA key created with KeySpec 2. I expect four NCryptOpenKey calls, a probe and an open done twice, and the third call should carry param 0. I clear the journal first so only these calls are counted. A lookup for a missing name must still return nullptr, so the fallback does not produce keys out of nothing.

In the same test I also want to cover SetCardRaw(nullptr). The provider should keep its CNGApi object, checked by comparing addresses, and it should not open the storage provider again. Both points are small, but a later refactor could change them without anyone noticing.